The null audio output shuts down its background mixing thread with its own stop flag, explicit notify and explicit join in the destructor. The timer channel thread is moving to the standard stop-request mechanism, and the null output should follow suit. Its thread should stop and be joined whenever the output goes away, whether it is resting or polling, and never hang or outlive the state it uses. This keeps shutdown behaviour consistent across the platform threads and harder to get wrong.

Today, with a real clock, NullOutput starts a plain std::thread running run(). The destructor sets stopping_ under stop_mutex_, calls notify_one on a std::condition_variable and joins. run() checks stopping_ in three places: the loop condition, the resting wait (stopping_ || woken_) and the poll wait_for. This works, but it depends on the destructor body doing every step in order. A joinable std::thread that is destroyed any other way calls terminate. The timer channel is switching to std::jthread with a stop_token, and I want both threads to use the same pattern.

I will hand run() a std::stop_token from a std::jthread and drop stopping_. The standard waits that take a stop token only exist on std::condition_variable_any, so stop_signal_ changes type. When the resting wait returns because of a stop, it falls through to the loop check and exits. The poll wait uses stop_requested as its predicate and breaks. The jthread destructor requests the stop, which wakes the waiter, and then joins. So the destructor only needs to remove the clock listener in the manual case. In that case thread_ stays default-constructed and is never joinable. Members are destroyed in reverse order, so thread_ must be declared last. Then it is joined before stop_mutex_, stop_signal_, block_ and the rest go away.

A test should construct and destroy a NullOutput on the real clock in two states. One is while it rests before any source wakes it. The other is after a wake, while it polls. Destruction must return promptly in both.